The service page gives no way to choose between the card (FIFO) link and the RS232 serial link, or to pick a COM port. The flags page can't follow that choice either. The operator should be able to switch the link there and have the choice saved and restored. The test should cover this.

Right now the service page has the laser group, the settings notebook and the NotebookFlagi stack. Nothing on it picks the transmission type, so InterfaceMode and the flags page can't be driven from the UI. The existing CardLinkMakesTheSemaphore test checks the semaphore, Label32's text, and that the flags page starts at index 0. I'm adding a two-item radio group, PSTransmisja2, with "FIFO" and "RS232". Next to it goes a COM1..COM10 group, ComPortUstawienia. PSTransmisja2Click sets InterfaceMode to the chosen index, moves NotebookFlagi to the matching page, and enables the port group only when the index is 1. A negative index (nothing selected) is ignored. SettingsToControls has to run the handler even when the stored index already matches the current one, because setting the same index probably doesn't emit a click. ControlsToSettings writes an index back only when it is non-negative.

In the test I'm pulling in RadioGroup.h. First I pin the initial state: FIFO is chosen and the port group is disabled. Then I select index 1 and expect InterfaceMode to be 1, the flags page to be 1, and the port group to be enabled. That covers both the programmatic path and the handler wiring.